The cents-from-target figure for each measured mode of a strike is wrong as soon as the modes do not line up one-to-one with the target ratios. Today mode i is compared with ratio i by position. So one extra weak mode, or a missing one, shifts every later comparison and reports large, meaningless deviations. What is wanted is for each mode to be compared with the ratio it actually lies near. When several modes crowd one ratio, the strongest of them should be used. Modes that no ratio accounts for should read as not measured. The strike's peak search should also become usable outside modal analysis.

Right now `deviationsFrom` walks `report.modes` by index and sets `centsTarget` of mode i from `ratios[i]·fundamental`. It gives NaN only past the end of the list or for a non-positive ratio. That reading holds only if the analysis finds exactly the modes the ratios describe, in the same order. A tuned bar's 1 : 4 : 10 falls apart when a weak extra mode or a side peak sits between two real ones. Every later mode is then measured against the wrong ratio, and the cents value can run to hundreds. The fix is to decide which mode each ratio holds, and leave the rest unmeasured.

I want the matching to live with the target series, not buried in this function, so I am giving `TargetSeries` a `heldTo` that takes frequencies, amplitudes and the fundamental. It returns, per mode, the index of the ratio that holds it, or −1. Each ratio reaches halfway (geometrically) to its neighbours in the sorted series, and never beyond half an octave. Within that reach it takes the strongest mode not already held. I prefer this to a per-mode "nearest ratio" because nearest-ratio lets two modes claim the same target. Crowded targets are exactly the case to fix: the strongest peak near a ratio is the mode the ratio describes, and the weaker ones are likely noise or splitting. `heldTo` stores the index into the caller's unsorted `ratios`, so `deviationsFrom` can index `ratios` directly. I pass `std::fabs` of the amplitudes because a fitted amplitude can come out negative with its phase. I still need to check that the target-series header is included where `deviationsFrom` lives.

Edge cases follow from the conditions. A non-positive fundamental or ratio holds nothing, so those modes read NaN, as before. Modes outside every reach read NaN. The result has one entry per mode, so indexing `held[i]` over `report.modes` stays in range. When two ratios are equal, both get the same reach, which stops at the ratio itself from above, so they can hold only modes below it. That is probably acceptable for degenerate input, but worth knowing. The header comments on `centsTarget` and `deviationsFrom` have to say "the ratio it is held to" rather than "of its rank".

Separately, the peak search for a strike moves next to `spectrumPeaks` as `strikePeaks`, with its four tuning constants. It looks at the whole part, then ever-shorter starts down to 0.05 s, and skips peaks within side-lobe reach of a known one. It has nothing modal about it, and other analyses should be able to call it. The behaviour must stay identical. `analyse` calls it with `floorDb + 10` as now, and the constants keep their values. The declaration goes into the spectrum-peaks header. While in this area, the partial analysis gains separate paths for strings and for strikes, the strike path going through `ModalAnalysis` itself.

A test should pin down several things. Ratios 1, 4, 10 with an extra weak mode near 2.5 must still give small cents for the three real modes and NaN for the extra. Two modes near ratio 4 must measure the stronger one, with the weaker left at NaN. A zero fundamental must leave everything NaN. A regression check should show `analyse` finding the same peaks after the search has moved.